After a demo database is filled with history, Firebird's index selectivity statistics still reflect the empty tables. Queries, listings and benchmarks then run with stale optimizer information and can pick poor plans. The demo database generator should leave the database with up-to-date index statistics once the historical data has been loaded.

Today ShopDatabase only creates the file from scripts, and the demo tool fills history with DemoHistory and stops there. Firebird computes index selectivity when an index is created or rebuilt. Indices created on empty tables keep their empty-table statistics until someone runs SET STATISTICS, so the optimizer works with numbers that no longer match the data. I want a static helper on ShopDatabase that takes an open Database, reads the user index names from RDB$INDICES, and runs SET STATISTICS INDEX on each one. Those user indices are the ones whose RDB$SYSTEM_FLAG, treated as 0 when null, is 0.

I collect the names into a list inside a scope first, so the forward-only QSqlQuery is finished before any statement runs through database.execute. The names are TRIMmed because RDB$INDEX_NAME is a padded CHAR, and I quote them so mixed-case or special names still work. If the read fails, I throw DatabaseError with a Spanish message, which probably matches how the other database errors are reported. The demo tool's main calls the helper right after fill, and only when the database is not empty. The benchmark database setup probably wants the same call too, and that still needs a look. A test should fill a database, refresh it, and check that RDB$STATISTICS for user indices is no longer the empty-table value, while system indices are left alone.